Writing a non-text value into a PostgreSQL json column whose escapes are kept, such as an int, float, bool, Decimal or bytes, currently reaches the server. The server refuses it with a type error ("column is of type json but expression is of type …"), which spoils the open transaction. Such a value should be refused before anything is sent, with an error naming the field and the type it would be sent as, so the transaction stays usable. SQLite, which takes any value in any column, should keep accepting these writes.

Today check_json_column_value, for a kEscapes column, returns at once for anything that is not a str. The row check used by the version stores looks only at exact str values. The shared check_json_column helper also skips every exact int. So a number or boolean goes straight to the driver, and it binds the value as its own type. Only the server catches the mismatch, and by then the transaction is failed. Whether a value is refused depends on how the engine treats the column, so I am adding an optional hook on Dialect, refuse_json_column_value, that receives the field, the value and its converted form. SQLite sets it to null because its columns take any value. PostgreSQL's version runs the converted value through the driver's own take_value and raises for the bool, int, float, numeric and bytes kinds.

The edge cases are these. A list and a dict are written as JSON text, and the column takes None, so they pass. So does a value the driver cannot send at all, since the driver's own error already reports it. An int should skip the check only for kValue columns. In the row check, the table is described lazily only when a value actually needs its column type; I am moving that lookup into a json_check_at helper. Tests should show that an int, a float, a bool, a Decimal and bytes written to a json column on PostgreSQL raise OrvaneConnectionError with SQLSTATE 42804 and leave the transaction usable, and that SQLite still accepts them.